Opaque images drawn one texel per pixel should take the span fast path, handing texel runs on whole, but today that only partly happens. At a screen scale of 2, a 16-texel image drawn 8 units wide never takes it. An image whose width is not a power of two, such as one 100 texels wide, takes it only in patches, because some columns land off their texel centres. I want such draws to be answered as fully as a solid fill of the same area, at whole-number screen scales. The output must still match the reference path byte for byte, and the tests should hold all of this.

The fragment shader turns each position into image coordinates by running it through `paintMat` and dividing by `u.extent`, which gives 0..1 coordinates. The sampler and `locate` then multiply those by the texture's width and height to get texels. For a 16-texel image painted over 16 units, both steps are exact. For an extent like 100, a coordinate divided by 100 and multiplied by 100 again can round just below an integer. That moves it off the texel centre the run detection expects, so some columns fail the exact run check and fall back to per-pixel shading. The output is still correct, but the fast path answers fewer pixels than it could. Separately, `maps_one_to_one` asks for `paintMat[0] * w` to be near 1. At screen scale k, positions are in view units that each cover k pixels, so a 1:1 draw has k texels per unit and is rejected outright.

I plan to stop round-tripping through 0..1 for image paints. The texture view gets a texel-coordinates mode: the shader multiplies by a precomputed texels-per-unit (texture size over extent), sampling skips its own multiply and `locate` multiplies by one instead. A factor of exactly one then leaves positions untouched. The other option is to keep normalised coordinates and add tolerance to the run check. I reject it because the run check is meant to stay exact, and tolerance there risks handing on texels the reference path would not produce. The change only affects image-type paints. Gradients and solids keep a factor of one and the old sampling.

For screen scale, `maps_one_to_one` should accept any whole number of texels per unit from 1 up to a small maximum, which I set at 4. The diagonal terms must both be near that same integer and the off-diagonal terms near zero. This check only decides whether to look for runs, and each run is still checked exactly. So a magnified draw that happens to pass, for example 16 texels over 16 units at scale 2, should still find no runs and stay off the fast path.

The test needs several changes. `pattern_image` takes a width so I can make a 100-texel image. An `image_area` helper takes separate width and height, and `image_rect` becomes a square call to it. The `Case` struct gains a screen scale, defaulting to 1, and an optional solid twin. Existing cases keep their meaning because the new members have defaults. The background whole-span count can no longer be computed once: at scale 2 the 64×64 backdrop covers a different number of pixels. So each case renders its own "nothing" case at its own scale and compares against that. `render` passes the case's scale to `renderOffscreen`.

The new cases are an opaque 100-texel image placed at x = -36, partly off the left edge, where the old rounding bit. Another draws a 16-texel image over 8 units at scale 2. A third draws the same image over 16 units at scale 2, expected not fast. All three must still match the reference bytes with the reference path reporting no whole spans.

The stronger claim is coverage. For the first two cases, I render an opaque solid rectangle over the same area as a twin and require its whole-span pixel count to equal the image draw's exactly. Merely being greater than the background would hide columns that drop out.